Store time values that fall inside a daylight-saving gap, such as a spring-forward hour that never occurs on the local clock, are currently rejected as invalid times. They are plain wall-clock values, so the check should accept any well-formed date and time of the form "yyyy-MM-dd HH:mm:ss" whatever the time zone.

Right now isStoreTime parses the text with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" format and compares the round-tripped string with the input. QDateTime works in local time, so a time that falls in a spring-forward gap either comes back invalid or gets shifted by an hour. The round trip then fails, and a perfectly good stored time is treated as not being a time. The store text carries no zone, so applying local-zone rules here is wrong.

I will check the parts separately, with no zone involved. The length must still be 19 and the character at position 10 must be a space. The first ten characters must parse as a valid QDate in "yyyy-MM-dd", and the rest as a valid QTime in "HH:mm:ss". This needs the QDate and QTime includes. QDate and QTime themselves reject impossible values such as 2023-02-30 or 25:00:00, and the fixed length together with the space check should catch most stray formatting. A test should feed in a gap time, for example one in the local spring-forward hour, and expect it to be accepted. It should still reject a wrong separator, an invalid day and an out-of-range hour.